The pictures tool, which writes the default aircraft's drawings as PNG files for checking by eye, does not include the report's chord bar. Add it in English and German, in two cases: marks crowded onto the chord, and marks lying far outside it. This lets someone check that labels stay readable and that out-of-range marks are drawn sensibly without opening the report.

Today the tool draws the five planforms, the input sketches, the top view in its variants and the 3-D view, each onto a QImageCanvas that is saved to the given folder. The chord bar is drawn by drawChordBar in views/chord_bar.h from a ChordBarInput, and it has no picture of its own. The hard cases are overlap and overflow, so I build one input for a 200 mm chord starting at x = 100 with the other marks at 120, 140, 150 and 200, which crowds them onto the chord. For the second case I reuse the same input but move xnp to 900 and weighedCg to -300, which puts them well beyond both ends. I render each case in English and German because label widths differ between the languages. Canvas size is 600 by 112.

The loop mutates one ChordBarInput rather than building two, so that the only difference between the two cases is the far marks. File names combine an optional "_far" suffix and an optional "_de" suffix after "chord_bar", so the four files sit together in the folder. The header comment listing what the tool writes needs to mention the chord bar. This is a look-by-eye tool with no assertions. What it should make visible is whether the far marks are clipped, clamped or indicated, and whether the crowded labels collide. How drawChordBar handles those cases probably still needs a look once the pictures exist.